Two test files each carry their own copy of the helper that writes a wall data file and its settings into a per-process temporary folder, along with the platform-specific getpid includes it needs. The copies have already drifted apart. The tests should share a single helper so that fixes and behaviour stay consistent.

Today this test file defines its own Folder(), a function-local static whose destructor removes a temp directory named "torvik-verdict-" plus the pid. It also defines WriteWall(name, text, settings), which creates that directory, writes the text in binary mode and calls WriteSettingsBeside. The checks tests have a near-identical pair under the "torvik-checks-" prefix. Theirs passes the directory to create_directories before building the path, and its settings argument defaults to TWallSettings::Defaults(). To get getpid, both files also repeat the _WIN32 block choosing between process.h and unistd.h. I plan to drop the local copies and the getpid block and include checks/tests/CheckWalls.h, which should hold the one shared version.

Because of the drift, the shared WriteWall probably needs to keep the defaulted settings argument, since the checks callers may rely on it. Callers here always pass settings, e.g. from Limited(). The shared header should keep the remove-on-exit behaviour and a per-process folder name, so that parallel test runs don't clash. The folder prefix will probably end up shared. I still need to check that no test here depends on the "verdict" name. A test should confirm that a file written by WriteWall loads back with its settings beside it, and that the folder is gone after the run.